The file jobs and their helpers (wiping, copying, placing a copy, recovery) take the whole crypt worker, even though they only need the state of the current run: the stream, the last failure and progress. They should depend on that run state alone, so the job code is decoupled from the worker and easier to test.

Today WipeIfExists and PlaceCopy take a CCryptWorker& and only pass it on to WipeFile and CopyFileWithProgress. Those two take the worker too, and so do EncryptFileJob, DecryptFileJob and RecoverJob. The jobs reach straight into worker.m_stream and worker.m_lastFailure. Since the whole worker is passed around, the jobs are tied to the thread object when all they use is per-run state. I want every one of these signatures to take CRunState& instead. The jobs then go through Stream() and LastFailure() rather than through the members. RecoverInterruptedJobs gets its state from theApp().m_worker.RunState().

In this file only the two signatures change. The bodies just forward the reference, and the behaviour stays the same: WipeIfExists still wipes without honouring a stop, and PlaceCopy still deletes the staging file if it fails. I will keep the parameter name worker so the change stays small. CPhaseScope probably also has to accept the run state, and that needs a look. A test should check that a failed PlaceCopy leaves no staging file, and that the failure text still comes through LastFailure.